Today `Frmhome::focusAccountName()` throws `std::runtime_error` when the account box (Text1) is disabled. This is unlike the rest of the code, where failures are moving to a returned value that carries the reason. Callers and tests should be able to see whether focusing worked, and why not, without catching an exception. The message should stay the same. The window's tests should check the result directly.

Right now `focusAccountName()` is void. It throws `std::runtime_error("Text1 cannot take the focus: it is disabled")` when `m_text1` is disabled, and otherwise calls `setFocus(Qt::OtherFocusReason)`. Elsewhere, readers like `readRegularFile`, `readStatusFiles`, `judgeLiveness` and `LivenessLock::take` are being switched to `platform::Expected<..., QString>` in place of problem fields or out-parameters. An exception here is the odd one out, and a caller on the Qt side has to remember to catch it. So I make the function return `platform::Expected<void, QString>`. It returns `platform::failure(...)` with the same text when the box is disabled, and an empty success after setting the focus. I keep the wording exactly as it is, so anything that logs or checks it keeps working. I looked at returning a plain bool, but that drops the reason, and the reason is the point.

The existing tests then have to check the result. In the focus-move test I assert the call succeeds before checking `QApplication::focusWidget()`. In the disabled case I assert failure and compare `error()` to the exact message. In the tray case, where the window is minimized and hidden, the call must still report success, and the focus must land on Text1 after the double click brings the window back. With the throw gone, the `<stdexcept>` include is no longer needed in either the test or the window source. Any other callers of `focusAccountName` probably need a look, since they now get a result they may want to act on.